Converting many small files with durability on is slow. Each file's new contents are flushed to disk separately, and a group holds only 16 files, so a large batch waits on one disk flush per file. Durable batches should cost closer to one flush per group, with larger groups, while every guarantee stays as it is. A write error must still be charged to the file that caused it. Files before a failure must be finished, and files after it left untouched. Running low on open descriptors must not fail a file that would otherwise convert.

Today, when control_.Durable is set, BatchRun collects up to kGroupFiles (16) converted files in group_. Commit then calls fdatasync on each Pending's Converted in turn, switches the names in list order, and syncs each folder once. Each fdatasync is a separate flush of the disk. With many tiny files those flushes are almost the whole cost. The same constant also caps openFolders_, which ties two unrelated limits together.

My plan is to write the whole group first and then flush once. MakeDurable will first call WaitWritten on every file. That uses sync_file_range with wait-before, write and wait-after, so a failed write of a file's own content raises as that file's error, through attempt. After that, it calls SyncFileSystem once per device, taken from st_dev of the group's folders. I issue the flush from the folder of the first file on that device that is still going. That folder was open before any of the group's writes, so syncfs on it reports errors for all of them. syncfs can also report some other program's error on the same file system. So a false result does not fail anyone. Instead, every file from that point on the same device gets a plain fdatasync, which shows whose error it really was. A group of one file keeps using fdatasync alone, so another program's dirty data never slows a single-file run. For this, attempt needs to return whether its step ran and succeeded.

Once each flush covers many files, the group can grow. I raise kGroupFiles to 1024 and add kGroupBytes (64 MiB) so memory and writeback stay bounded. Run closes a group on either limit, tracked in groupBytes_, which ReportGroup resets. Each waiting file holds descriptors, about three by my count: the locked original, the new content, and maybe its folder. GroupFiles takes RLIMIT_NOFILE divided by four, clamped between 1 and kGroupFiles. A non-durable run still uses 1. The open-folder cache gets its own kOpenFolders of 16.

Even so, a file can still hit EMFILE while others wait. ConvertWithRoom catches only the too-many-open-files IoError when group_ is non-empty. It commits the group to free descriptors and tries the file once more. The first attempt may already have added the file's key to done_, and the retry would then skip it as a duplicate. So Convert records the key in taken_, and I erase it before retrying. If the Commit itself fails, that error belongs to an earlier file that ReportGroup has already reported and shown. I wrap it in EarlierFileFailed, and Run rethrows it unchanged so it ends the batch without being charged to this file. For the same reason, I move the commit done before a link out of the try, ahead of ShowFile, so the earlier files are finished before this file is shown.

The header comment needs a rewrite for the new sequence. The other pieces are Folder::SyncFileSystem, which is noexcept and returns a bool, and NewFile::WaitWritten.

The fault table replaces second_file_fdatasync_EIO. A sync_file_range EIO on the last call of a clean two-file run should leave the first file converted and the second untouched. A single syncfs EIO should still convert both, because the per-file fdatasyncs succeed. An EIO on syncfs and on every fdatasync should stop at the first file with kEio and leave both exactly as they were. That needs two-file outcomes beyond SecondStays, plus an At of -1 for "last call". The random trial helpers move into a shared trial header so other tests can draw the same files.